Every substance share inside a tank's mixture carries its own type tag, even though the slot it sits in already says which substance it is. A tank's contents are read every frame, so that redundant field is dead weight in a hot structure. We want a share to hold only the figures that actually change, with its identity coming from its slot.

Right now `Substance` stores `int32_t type`, and `Properties()` looks up `kSubstances[type]`. `FluidContents`' constructor stamps each slot's type with its index. `AddSubstance` routes an incoming share by `s.type`. `Add` and `Subtract` silently ignore a share whose type doesn't match. In practice the tag always equals the array index, so it duplicates information the mixture already has. I'll drop the field. `SetTemperature`, `Boil` and `Condense` will then take the `SubstanceProperties` explicitly. `ThermalComps` will loop by index and pass `kSubstances[k]`. `AddSubstance` gains an explicit type argument and still rejects an invalid one through `IsSubstanceType`. The constructor that set the tags goes away.

Keeping a `Properties()` accessor that takes an index would just move the lookup around, so I'll pass the properties directly. The cost is that `Add` and `Subtract` lose their mismatch guard. Callers now have to pair slots correctly themselves; `TakeFraction` does this by reusing `k`. The tests need updating. The slot-type check goes, `AddSubstance` calls pass the type, and `Boil`/`Condense` get `kSubstances[H2O]`. The existing expectations (the 1 g liquid floor, the energy-limited boil, the 418 J condense) should still hold unchanged.